Several record descriptions give no label to their hidden or unlisted fields. These are ID columns such as Id, CardId, MastId and CommId, plus the member snapshot fields on a consume bill such as Jifund, MemberGrade, MemberScore and MemberDiscount. Anywhere that falls back to the field's label, such as a column chooser that lets users reveal hidden columns, or an export, shows the raw internal field name instead of proper Chinese text. Every field in the consume bill and consume line descriptions, and the same kinds of fields in the other modules, should carry a meaningful Chinese label so the interface stays consistent.

In BillRecord and LineRecord every field goes into a TRecordDescription with an options block. The visible columns have a .Label such as "消费时间" or "会员姓名". The fields marked .Visible = false (Id, CardId, dlId, MastId, CommId) and the ones marked .Listed = false (Jifund, MemberGrade, MemberScore, MemberDiscount) set only those flags and no label. Hiding or unlisting a field is a display default. The field still exists in the dataset, and any code that shows its label probably falls back to the field name, so users would see "Jifund" or "MastId".

My fix is to give each of these fields a .Label next to its existing flag and keep the flag value as it is. Renaming fields or changing visibility is not what's wanted. The fields stay hidden or unlisted by default and only gain readable text. The designated initializers have to stay in declaration order, with .Label before .Visible or .Listed, because C++ requires designated initializers to follow declaration order, and the visible entries already order them that way. For the labels I reuse terms the file and sibling modules already use, so the same concept reads the same everywhere. CardId is "会卡编号", which matches the member, charge, card-loss, present and reminder descriptions. Id on the bill and MastId on the line are both "消费单号", since MastId points at the bill. The member snapshot fields follow the wording on the member record: "会员级别" and "会员积分", with "会员折扣" for the discount. Jifund gets "积分规则". A few of these entries grow too long for one line, so I lay them out across lines the way the existing CommName entry is laid out.

The same gap shows up in other modules: charges, card losses, presents, the reminder records and the member record. For example, the member record's TimeFund and TypeId have no label. I'll add labels to those too, using the same "会卡编号" and "会员编号" vocabulary. One catch is that TypeId and TypeName on the member record would then share "会卡类型". That probably works, but I should check whether anything looks fields up by label.

A test should check that every field in BillRecord and LineRecord has a non-empty label. It should also confirm that Visible and Listed keep their previous values, so the default grid layout doesn't change. Field names and member pointers must stay the same, because the load statements bind to them.